When a volume is expanded in the tree, reading its folders lets pending input through. The main window's own bookkeeping polls the tree's loading state to refuse commands and defer a close during that read. Closing during such a load should simply wait for the load, then close, without being lost. Other commands should not start meanwhile, and the main window should stop polling tree state.

Today TVFillVolume sets loading_ through a QScopedValueRollback for the duration of the read. frmMain's Busy() checks Tree1->Loading(), and because the tree gives no end notice, closeEvent has to poll with a 50 ms single-shot timer until the load is done. That couples the window to a tree internal and relies on a timer. frmMain is moving to a shared busy mechanism: commands run through RunCommand, and ui::BusyScope::closeWhenIdle refuses a close while something runs and retries it afterwards. If the tree's read opens a ui::BusyScope too, the load joins the same mechanism. No command starts during it, and a refused close is re-asked when the scope ends. Esc and the cancel flag stay with whatever operation surrounds the expansion, if any.

Once the fill uses the scope, loading_ and Loading() can go, along with Busy(), Running and ClosePending in frmMain. A test should expand a volume and call close() from the VolumeFill start signal. It should check that the close is refused, that the folders still load with no message box, and that after a few settles the window is gone and gDB is cleared.